The data view page's Print, Export and Summary buttons do nothing yet, and only Return works. They should print the tables or the visible graph, export the log to a file, and show or hide the summary. While an export is being written, the main window should show its "Now Writing" progress window and report that it is busy.

Right now frmMain builds the DataViewPage with a WindowHooks set that ends with the Data-page callback and ShowDataViewWindow, and has no export progress hook. cmdBrowse_Click only reacts to index 4. The page is getting an ExportCommand that signals the start and end of writing. That command can't reach the main window's m_upload progress form or Globals().WorkState by itself, so the page needs a new hook, showExportProgress(bool), and frmMain has to provide it. I'll put that lambda in frmMain and not in the page, because WorkState and m_upload belong to the main window. I'm considering reusing the page's own setWindowBusy, but that only covers the page side.

The lambda sets WorkState to WritingExport when writing is true and to Idle when it is false. It calls m_upload.Show() on the way in and m_upload.Unload() on the way out. To get those names I include busy_state.h. The page checks whether the hook is empty before calling it, so the existing tests keep working. In the test fixture, the new hook should record its true/false calls, so a test can check that an export produces true and then false.